Adding, deleting and reordering pages on the board today happens outside the undo history. Undo cannot bring back a deleted page with its content, and the history can go wrong when page changes mix with edits. Page changes should be single named undo steps: "New Page", "Delete Page" and "Move Page". Undo and redo of these steps must restore the page order and content exactly and show the page that changed. Text being typed on the page the user leaves should be finished there first, as its own step. Deleting must never remove the board's last page.

Today the control layer only pushes commands that act on one page: insert, property update, delete, move and the withdrawal of an insertion. Most of these find their page through currentTopic(). invokeInsertCommand looks up the page by the id it is given. The move and property commands, in their redo and undo, resolve the page as whatever the workspace shows at that moment. That is fine while only one page can ever be involved. Once pages themselves can come and go through the stack, an undo of "Move" may run while a different page is shown, and it would then touch the wrong page or nothing at all. So those commands need to remember the page they were issued on, and when undone or redone they should bring that page into view. I plan a helper, showTopicOfStep, that looks the page up by id, switches to it if it is not current, and returns null when the board no longer has it.

The harder part is re-entrancy. Switching the current page as part of a step makes the view finish an open edit, and that edit would call back into invokeUpdatePropertyCommand, invokeInsertCommand, withdrawInsertion and the rest while QUndoStack is in the middle of redo() or undo(). It would also open batches through CBatchModeScope. Pushing onto the stack from inside a running command would nest a step inside the one being run. I will keep a counter, raised by whileStepRuns around such page changes, and have every invoke* method refuse while it is non-zero.

beginBatch also has to refuse. Refusing cannot just mean returning early, though, because the matching endBatch would then close a macro that was never opened. So refused begins are counted separately, and endBatch consumes those first. Once one batch is refused, nested begins are refused too, even if the step has finished by then, so that the pairs stay balanced.

The three new entry points work the other way round. Before pushing, each finishes what is unfinished on the page being left by calling leaveCurrentTopic, so any typing becomes its own step first. Only then does it create CAddPageCommand, CDeletePageCommand or CMovePageCommand.

For add, the new page goes at the index of the current page plus one. For delete, -1 means the current page; otherwise it is the page at that index. I take the page's id before leaving it. Finishing an edit might itself change the pages, so afterwards I check again that at least two pages remain and that the id still resolves. The "fewer than 2" guard keeps the last page. For move, I reject equal indices and either index out of range. I leave the current page only when it is not the one being moved, since the moved page stays shown.

Tests should drive each act from several starting pages and compare the page order and the shown page after the act, after its undo and after its redo. They should check the step count and the step name. Deleting the only page and moving out of range must push nothing. An undo of a step made on another page must bring that page into view. Typing that is in progress when the page changes should end up as its own step before the page step.